The simulator's widget address map records only each widget's own register and safe address. It leaves out the extra register addresses that switches, buttons and sliders follow, so those widgets do not redraw when such a register changes. The map should cover every address a widget class follows.

This header declares the bit-widget procedures and the bitwidget helpers. Each class's test of which addresses it is bound to lives next to those procedures. The simulator's address map, however, is built somewhere else, and it only knows regAddr and safeAddr. If the simulator kept its own copy of the extra parameter names per class, that copy would drift from what the widgets really watch. I would rather have each class own its list, next to its bound-address test. The class table then points at that list, and the map builder asks HmiWidgetFollowedParams for a class name. So this header needs the framework header for the HmiFollowedParam type, plus extern declarations of kHmiSwitchFollowed, kHmiButtonFollowed and kHmiSliderFollowed under __cplusplus. The multi-switch shares the switch list.

The definitions still have to be written in the bit-widget sources. Each list ends with a null name, and a parameter whose limits are a low and a high value follows 2 values. The lookup returns null for an unknown class and an empty list for a known class with no extras. A test should check both of those results. It should also check that the map built for a switch, button or slider page includes the followed addresses.